Export target paths that start at a home folder don't survive the project moving or being opened by someone else. The "~" is lost, and the path is saved tied to the folder the project happened to be in, so elsewhere it points somewhere meaningless. A path written as "~/…" or "~name/…" should stay that way in the project file. It should mean the home folder of whoever opens it. An account missing on this computer must never turn into a folder of the project. Project files saved by earlier releases must read exactly as before.

Today a target's path reaches the project file only as a full path, which the writer stores relative to the project file's folder. A target typed as "~/tilde/x.png" under home-a saved from game/ becomes something like "../home-a/tilde/x.png". That is fine while nothing moves. Copy the file into moved/deep and open it as another account, and the path resolves under moved/, not under that account's home. Nothing in the stored text remembers that the user wrote a home folder. Reading is just as blunt: a stored "~…" is either expanded against the home of the moment or treated as an ordinary relative name. The first is how a folder literally named "~art" would be confused with an account called "art".

So the target has to carry, beside its resolved Path, the home prefix it was written from: "~", "~root", or empty when it came from none. Saving writes that prefix followed by the rest of the path. Loading expands the prefix against the current HOME, or against the named account's home, and keeps the prefix so the next save writes it back unchanged. I prefer this to storing the tilde form as the Path itself. Every consumer that writes files, checks whether a path is outside the project, or builds the outside-folder question would then need its own expansion. Keeping Path resolved and the prefix beside it leaves those consumers alone.

Several edge cases need care. An account this computer lacks, such as "~qm-no-such-user", cannot be expanded. It must stay exactly as written and be saved back the same. It must never fall back to a project subfolder named that way. A real project folder whose name begins with "~" has to be written so a later read cannot take it for a home: storing it as "./~art/a.png" does that, and it reads back under the project's new folder with an empty prefix. A plain full path with no prefix keeps the old relative form ("../home-a/full.png"), so after the move it lands under moved/home-a, as before.

Earlier releases' files must not change meaning. A relative path like "out/x.png" or "../../home/u/tilde/x.png" still resolves against the project folder, an absolute "/abs/x.png" stays absolute, and none of them gains a home prefix. Only a leading "~" carries the new meaning.

Other code has to agree. The console's path options should read "~" the same way and refuse an unknown account with a message. The window's target dialog should keep what the user typed. The outside-folder check should treat expanded home paths like any other path outside the project, so they are held. That means indexes 0, 1, 2 and 4 are reported outside, and only the "~art" target is inside. This probably also touches how the save-as test expects retargeted projects to behave, which still needs a look.

The test should scope HOME to a scratch home-a while saving, and check the literal stored strings. It should then copy the file into a deeper folder, switch HOME to home-b, and load. The first target should resolve into home-b, "~root" to root's real home, the unknown account verbatim, and "~art" under the moved project. It should check the outside report, check that a second save writes the same prefixed strings, and confirm that a tree shaped like an earlier release's loads with the old meanings and empty prefixes.